The standby test that waits for the report's statement to appear on the standby can be fooled by any other session sleeping on that server. It should only count sleeping statements in the report's own database, so the wait ends for the right reason.

Right now the test connects to the standby's postgres database and polls pg_stat_activity. It counts rows whose wait_event is 'PgSleep' and whose state is 'active', and it stops waiting once that count is nonzero. The query has no filter on database. Any pg_sleep running on the standby, for example from another test or from a parallel run against a different database, ends the wait early. The assertions after that then run before the report's statement has really reached the standby.

I'll narrow the query by datname. The value comes from the primary connection string: the part after "DATABASE=" up to the next ';', taken with QString::section, and passed into the query with arg. Filtering by application_name or pid would need changes to how the report process connects, so the database name is the cheaper key that is already at hand. One edge case needs a look: this assumes primary contains "DATABASE=" in that exact case. If it doesn't, the section comes back empty and the loop would wait until the 120000 ms timeout.